The protocol's three-letter command codes are spelled out as string literals wherever they are used. The device model, the hub's log and audit code, the write verbs and the read sequences each keep their own copy. They also each keep their own rules for which commands are maximum queries, which restart the device, how a reply confirms a set, and which codes are picture properties. A misspelled code still compiles and quietly never matches, and the separate lists can drift apart. Each code, and what is known about it, should be defined once and shared everywhere. The device's behaviour must not change.

Today the device model dispatches replies through a table of `Decoder` entries whose `code` is a `const char*`, and it matches with `code == d.code`. The readers then compare the code against literals such as "PWR", "AUA", "BEH", "CAL", "SAV", "EIP" and "EMK" to choose a branch. The same file holds `is_maximum_query`, which checks for "BEH998" or "BEV998". It also holds the static `DeviceModel::confirms`, which decides whether a reply confirms a set. That rule treats any MN code as confirmed, compares LCK/PWR/AUD as on/off, compares RES on the last two digits, and compares BEH/BEV and picture codes on the last three digits. Everything else is compared on the last digit against the asked value mod 10. Finally, `picture_property` looks a code up in `kPictureCodes`. None of this knowledge belongs to the model alone. The hub keeps its own list of command codes in `is_command_code` and its own network and picture checks in `reads_only`. The runner has `restarts_device` and passes a separate `slow` flag into `set`. A typo in any of these places would compile and simply never match.

My plan is one shared command catalogue keyed by a `Code` enum. Each row can carry attributes, such as its picture index and whether it is a sendable command. Helpers like `code_text`, `has_code`, `query_of`, `command_of`, `maximum_query`, `network_query`, `late_reply`, `standby_refusal` and a free `confirms` would answer the questions the callers now answer with literals. An enum beats a set of shared string constants. It makes a wrong code a compile error, and it lets the table hang per-code facts off each row rather than leaving every caller to keep its own list.

In this file, the decoder table becomes `Code`-keyed. `reply_codes()` still returns strings, converted through `code_text`, because callers probably use that list against raw reply text. It must keep the same codes in the same order. `take` still derives the code with `reply_code(reply)` and passes the string on to the reader, so the readers change only in their comparisons, which become `has_code` against the enum. `expect_answer_to` and `exchange_ended` switch to the catalogue's `maximum_query`. The pending-maximum logic stays as it is: at the end of its exchange, a pending maximum is cleared only when the reply is non-empty and not Unreadable. `read_bezel` still returns early for replies above `kLargestBezel`. `take_network` still falls back to the gateway when the code is neither EIP nor EMK.

`confirms` and `picture_property` leave this file. The runner's `set` will call the free `confirms`. Any other users of `DeviceModel::confirms` or `picture_property` still need a look, and the header declarations must go. The ordering of the branches in `confirms` matters: MN codes have to be checked before `std::stoi` runs on a parameter that may not be numeric. Picture codes must keep the three-digit comparison.

The edge cases are codes that are prefixes of each other or not three letters long. `has_code` must compare the whole code, not a prefix. The hub's `is_command_code` should still reject strings of any other length and accept only codes that are actually sent. The read sequences must still produce exactly "BEH998" and "BEV998" for the maximum queries, now built from `kLargestQuery`.

Tests should pin down four things. `reply_codes()` must match the previous list. Each decoder must still fire for its code: power versus lock, dual audio A versus B, and recall, save and reset. The bezel maximum must be taken only after a 998 query and survive an unreadable or empty exchange. `confirms` must give the same verdicts as before for every category, including MN codes and the RES two-digit case.